The test and calibration steps hard-code bare numbers when they configure analog inputs. The negative-channel value for a ground-referenced input is written as 199, and resolution indices are written as 8 and 12. The request-interface codes for Ethernet (11) and WiFi (12) live only in a comment. Readers can't tell what these values mean, and changing one risks missing a copy. These device settings should have names in the register map, and every step should use them.

The register header already names the AIN register addresses through functions like AinNegativeChannel and AinResolution. It gives no names to the values written into them. As a result, calls such as ConfigureAnalogInput(handle, 10, 1, 8, 199, 5000) in the current-source, DAC, analog, self-diagnostic and Vs checks, and ConfigureMeasuredInputs(…, 8/12, …) in range calibration, carry unexplained literals. The request-interface register explains 11 and 12 only in a comment. I'll define the single-ended negative-channel value and the two resolution choices beside the AIN register functions. The comment will record that indices 0–8 use the high-speed converter, 9–12 the high-resolution one, and that the steps pick the finest of each. The two interface codes become typed constants next to kRegRequestInterface. Using these in the header lets every step share one definition instead of repeating local copies.

This is a pure renaming. Values stay 199, 8, 12, 11 and 12, so behaviour is unchanged. The negative-channel arguments 9 and 7 in CheckGains, the diagnostic rounds and the Vs step are differential pairings, not the ground setting, and stay as they are. Any comparison against the request-interface value probably still needs to switch to the new names. Tests only need to show that the configure calls write the same register values as before.